Processing a folder with -L only looks at the files directly inside it. Anyone who keeps photos in subfolders, by date or by event, has to start one run per folder. I want an option, -Y, that makes -L also process every subfolder below the chosen one. Each output should be written beside its own photo. The order should be predictable: a folder's own files first, then each subfolder with everything below it. A run should not loop through folder links or wander outside the tree, and outputs from earlier runs should never be picked up again as inputs. Very deep trees need a clear limit that is reported.

Right now `run_entry`, in directory mode, fills a deque of entries from `list_folder(call.directory_path)`. It sets the loop limit to `arg` plus the number of entries and records the folder in `state.g_image_path`. Everything after that works from the flat deque, so a nested tree is simply invisible. The cleanest fit is a second lister, `list_folder_tree`, declared beside `list_folder` in the folder-list header. `run_entry` picks between the two on a new `include_subfolders` field. The deque, the limit and the per-entry loop stay as they are. I prefer this to recursing inside the run loop, because that loop is built around one flat count of entries, and giving it a notion of descent would touch much more.

The ordering has to match what a user expects from the flat case. Within a folder, names already come in name order, with numbers compared as numbers, so IMG_2 comes before IMG_10. For the tree, I handle a folder's files first, then its subfolders in the same name order, each one taken fully, with everything below it, before the next. Outputs go next to their photo, as A/IMG_2_res100.jpg, so the folder layout carries over.

The awkward cases are links, earlier outputs and depth. A link inside the tree that points back up, such as A/up pointing to "..", would loop forever. A link pointing to a folder outside would pull in photos the user never chose. I don't descend through directory links at all, which deals with both. A subfolder holding outputs from an earlier run, like c/old/x_res100.jpg, must not produce x_res100_res100. A second run over the same tree must also see exactly the same six inputs as the first. So whatever test already keeps flat runs from taking their own outputs as inputs has to apply at every level; that still needs a look inside the tree lister. For depth I add `kMaxFolderDepth`. A folder past that depth is skipped, with a message on stderr naming it: "more than 32 folders deep, not searched". The run goes on with everything else.

Around the engine, the option needs a case 'Y' in `apply_option` that sets `c.include_subfolders`. It also needs a usage line saying it works with -L and that subfolders come after the folder's own files. The config struct needs the new field, probably next to `no_enlarging`.

The tests should fix the exact order of outcomes. I'll create the photos on disk in reverse order, so directory order can't make the test pass by accident. Beside them go the cycle link, a link to an outside folder holding a photo, and a subfolder of old outputs. I'll check that each of the six outcomes has the expected input and exactly one output at the mirrored path. The outside folder should still hold only o.jpg, and c/old should still hold only its one file. A second run should again give six outcomes.

A separate test builds a chain of `kMaxFolderDepth` nested folders below a top folder. It puts one file at the deepest allowed level and one file a level beyond it. Using -i, it checks that only the allowed file is listed and that the message names the skipped folder. The header comment for the file should mention subfolders too.